Typing in a long book feels sluggish. After every keystroke the view makes the control lay out and count the whole document and measure every page before the caret's page appears. The keystroke should show at once, and the rest of the pages should be laid out later, while the author pauses.

Today CDocumentPages::GetPageCount asks m_control.DocumentPageCount() and GetPageSize asks m_control.GetPageSize(page). The view calls these for every page after each change, so a single keystroke probably pays for the full layout of everything after the caret. That is the cost that grows with book length, and it is worst for Enter and Backspace, which move everything that follows. Instead of making that layout faster, I want the page source to answer from what is already laid out. I switch to ProvisionalPageCount and GetProvisionalPageSize. I also add SettlePages, which calls SettleLayout with a fixed stretch of kPagesPerSettle (20) pages, so the view's idle handler can finish the work a bit at a time and still let events through in between.

Some edge cases need care. A provisional size can be missing, and then the existing fallback of 595 by 842 still applies. The count can also change while settling is in progress. The GTK view has to re-measure only when the count or the sizes actually change. The CPageSource interface needs the new override. The benchmark should pin down two separate costs: the time of one keystroke, and the time of the settling done in the pause that follows.